Code that ports over from a desktop host sometimes needs to ask the host to open a document or URL, the way a shell "open" call would. Right now the host layer has no such hook, so that code has nothing to call. Add a replaceable shell-execute hook to the host layer. By default it does nothing. Tests and embedders can swap in their own behaviour, the same way they already can for message display and message pumping.

The host layer currently exposes two replaceable hooks. HostShowMessage writes to standard error unless a handler is installed. HostProcessMessages calls the pump handler only if one is set. Each handler lives in a function-local static (ShowHandler, PumpHandler) so there is no static-initialisation-order trouble, and each setter uses std::exchange to hand back the previous handler for later restoring. There is no equivalent for launching a file or URL through the shell, so callers that need it have nothing to call. I'll follow the same pattern with a function-local ShellHandler, a HostShellExecute that forwards Operation, File and ShowCmd only if a handler is set, and a SetShellExecuteHandler that returns the old handler.

The default is deliberately a no-op rather than any real process launch. That keeps behaviour portable and predictable, and it stops tests from spawning programs. The header needs a matching TShellExecuteHandler typedef and the two declarations, and the file's header comment should mention the new hook. Tests should check three things: a call with no handler set does nothing, an installed handler receives all three arguments unchanged, and the setter returns the previous handler so it can be put back.